The source files are not formatted consistently. Include blocks are out of alphabetical order, with transport and base headers mixed in wherever someone put them. Empty braces are sometimes written `{}` and sometimes `{ }`, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hides real changes among formatting churn. The wanted outcome is that the whole tree follows one mechanical style, including the retrieval code and its tests, with no change in behaviour.

In the retrieval source, the includes after the file's own header come in an arbitrary order: CurlHttpClient, then EntryFields, then ShiftJis, then Errors. The empty tag types PageTooLarge, ProgramEnding and OutOfTime are written with tight braces, and so is the empty constructor body of PageFile. The parameter list of walkPages runs past the line width. Nothing here is wrong at runtime. The file just disagrees with the style we want to apply everywhere, and the same drift turns up in the tests, the benchmark, the entry code and the history header.

I'd rather settle this with the formatter configuration and a tree-wide reformat than hand-edit the odd file, because hand-edits drift again. That means sorting includes within each block by path, so base/ comes before entry/ and transport/. It means writing empty braces with a space inside and wrapping at the configured column, which puts limits on its own line in walkPages. Blank-line-separated include groups stay separate, and the file's own header stays first. The test files get the same treatment: their include blocks are re-sorted, and long initializer lists and EXPECT_EQ calls are rewrapped.

The change is purely cosmetic, so I have to make sure no tokens change, only whitespace and include order. Include reordering can expose a header that relied on something included before it. So a full build of the library, the tests and the benchmark is the real check. The existing retrieval and month-walk tests should pass unchanged, since no new test applies.